The file manager's `read_file` carries its own low-level read loop: it opens the file, rejects directories, retries interrupted reads, and closes the descriptor on every error path. The same logic is probably duplicated wherever files are read elsewhere in the project. Reading a file should go through one shared path that keeps today's behaviour, including error reporting, so fixes land in one place.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC and fstats it. If it is a directory it reports EISDIR. It reserves capacity when the file is a regular file and loops over ::read into a 64 KiB stack buffer, retrying on EINTR. It also has to remember to ::close the descriptor before each throw_file_error call that follows a successful open. That manual close on every branch is fragile, and the chunked-read loop is generic enough that other readers in the project likely want it too. So I'm moving it into a shared internal header, read_chunks.hpp, with a RAII `ReadableFile` that opens and stats in its constructor, exposes `info()`, and offers `read_chunks` taking a callback per chunk. A plain free function returning a string would not serve callers that want to stream or hash without buffering everything, which is why the callback shape wins.

`read_file` becomes: construct the file, reserve from `info().st_size` only for S_ISREG, and append each chunk. The fcntl.h and unistd.h includes go away here, but sys/stat.h stays for S_ISREG. The shared class must keep every behaviour exactly: "read" as the operation name in errors, EISDIR for directories, errno from a failed open or fstat, EINTR retry, and closing in the destructor even when the callback throws. Tests should cover a missing file, a directory giving EISDIR, an empty file, and content larger than one chunk read back byte-for-byte.